The test and fuzz-seed sources are wrapped inconsistently. Some expressions are broken across lines well before the width the project now formats to. Others run past it, such as the seed writer's call for "panorama_animations" and a few scene-animation test lines. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise ends up in every real change. I want these files to match what the formatter produces at the current width, so future edits show only real changes. No test behaviour should change.

In this test file, several string-building expressions are wrapped for a narrower width than the one in use. One is the `inner` payload in AnimationsAreCountedAndNamedInFileOrder. The others are the `Write(Panorama_File(...))` calls in TheWalkEndsAtAZeroTag and ANameCutByTheEndOfTheFileIsFilledWithNuls. The formatter at the wider limit joins or re-breaks them differently, so any touch to the file brings along layout churn. The same mismatch runs through the other test files and the seed generator: some lines are broken early, and a few run over the limit and need splitting.

I am not changing any content by hand. Every edit is a reflow the formatter itself produces, so the tree becomes a fixed point of the formatter and stays that way. The other option would be to loosen or narrow the configured width to suit the existing wrapping. But the existing wrapping is itself inconsistent: some lines are too long and others too short, so no single width fits it all. Reformatting everything once is the cleaner choice.

The detail to watch is the `inner` expression. It carries trailing comments, "inside another chunk" and "a frame out of place", that explain why the hidden animation and the stray frame are there. Those comments must stay attached to the right operands. The concatenation order must stay exactly as it is, because the test checks that only three top-level animations are counted and that they are named in file order. The new layout puts the operands on continuation lines aligned under the first, with the last two sharing a line and the comments still beside them. The two single-call reflows only move the line break, and the arguments and byte sequences stay the same. The seed files are the same case. The `door` and `sea` animations in the scene seeds keep their frame lists and loop values, so the generated seed bytes should be identical.

No test expectations change, and nothing new needs testing. The check is that the whole suite builds and passes as before, and the seed generator should probably give byte-identical output. A second formatter pass over these files should then produce no further changes.